The action slots in the integer tests, and in the tests of other datatypes, are plain int32_t numbers. The handler signature that goes with each slot is spelled out by hand at every call site, either as actions::find<SomeFn>(value, slot) or as a reinterpret_cast of datatype::handler. Nothing checks that the signature matches the slot, so a wrong pairing compiles without complaint and then calls a function through the wrong type. I want each slot to carry its own handler signature. A lookup should then produce a correctly typed function by itself, and passing a slot to code that expects a different signature should fail to compile. This keeps the tests readable and removes a whole class of silent mistakes.

Today the integer test helpers take an int32_t slot. call asks actions::find<actions::FrameFn> for the handler of stack::arg(0), and to_integer casts the result of datatype::handler(type_integer, slot) to MakeFn. round, the even?/odd? predicates, complement and random each name their Fn type next to the slot constant. The slot and the Fn type are two separate facts the caller has to keep in agreement, and reinterpret_cast hides any disagreement. The front-end code has the same pattern: its on_first<Fn>(slot) and make_action both cast the Handler that lookup returns.

The fix is to give each slot constant a type that records its signature. Where the slot is fixed at the call site, I use a template form, actions::lookup<actions::slot_round>(&v) or handler<slot_to>(type), and the return type follows from the slot. The test helpers have to accept any slot of a given family, such as add, subtract, multiply and divide, which all take a FrameFn. For those I take an actions::SlotOf<actions::FrameFn> parameter and call the runtime overload, lookup(value, slot) or handler(type, slot). to_integer's parameter becomes SlotOf<MakeFn> with slot_to as its default. I could keep int32_t and add static_asserts at each call site instead. But that still leaves each caller to name the Fn type, and the typed parameter does the check for free at the point where the slot enters the helper.

The front-end needs some changes of its own. Its file-local lookup clashes in name with the new actions::lookup, so I rename it front_end_handler. I add a templated overload on Slot S that returns SlotFnT<S> through detail::restored<S>, so the single remaining cast lives in one place. on_first, frame_action and make_action then become templates over Slot S rather than over Fn or an int32_t.

The random-pairs test has one awkward spot. It builds Expect values with slot 0 and patches .slot afterwards. A typed slot probably cannot be built from 0, and patching is clumsy anyway, so the exact() lambda takes the slot as an argument. The fourth entry starts as {slot_divide, nullptr, false, 0}, and the non-exact branch now sets only .value to double(x)/double(y). That gives the same expectation as before, since the slot, the null error and is_integer false are already in place. The zero-divide and INT_MIN / -1 overflow branches still replace the whole entry. The Case structs in this file and in the float and time tests change their slot field to SlotOf<FrameFn>.

The other test helpers follow the same pattern. The float helper calls lookup(t, &a, slot), passing the type explicitly so that an unregistered percent! still reaches float!'s handlers. The time helper covers pick and eval_path as well. Other users of find<> or of casts on datatype::handler may still exist, and I still need to search for them. Whether the old find is kept or removed also needs a look.

These tests exercise behaviour, and that should not change. The same expected values, promotions and error ids ("zero-divide", "overflow", "not-related") must still hold. The real check on the new typing happens at compile time: the suite has to build with every slot passed through a typed parameter, and the arithmetic, rounding, predicate and random tests must pass unchanged. It would also be worth confirming, even if only by hand, that passing a predicate slot to call no longer compiles.